The cheque calendar slows down and uses too much memory when a showing holds hundreds of thousands of rows, because every row carries its own firm name and serial text. Rows should be read without a text allocation per row, and the same statuses, serials and firm names should still show.

OsveziKalendar fills a std::vector<Red>, and each Red holds two QStrings, firma and serBr. The firm names are already shared through a QHash keyed on the raw UTF-8 bytes. The serial, though, is decoded with asText for every row, so each row costs an allocation. Sharing strings more cleverly would still leave a QString per serial. Instead I want a row container that keeps each firm name once in a vector, with rows pointing at it by index. Serials go into one UTF-8 byte store as offset and length, and the text is made only when a row is displayed.

The container needs size, empty, begin/end and operator[], so most callers keep working. Still, every place that reads r.firma or r.serBr has to ask the container. That means KalendarModel::data reads through it, and postavi, zbir, OznaciVracene, the form and the benchmark take the container in place of the vector. The tests in this file and in the returned-cheques file should pin down that serials still round-trip, non-ASCII text included. They should also confirm that statuses and the bounds of each view are unchanged.